When a serial device is unplugged partway through a frame and the port reopens on a new device, the leftover half frame runs into the new device's first frame. Both are lost, and that first frame should not be. The unfinished frame should count once as malformed, and the new device's frames should arrive intact, every time the device is replugged.

Today the adapter's receive path on the port's I/O thread calls qrv_link_rx_stream_begin, reads into the span the link hands out, and commits. Nothing tells the link that the byte stream broke when the port was lost. Whatever the old device left half-sent stays in the ring, and the reopened port's bytes are appended straight after it. I'll hook the port's lost callback so it only sets a flag, owned by the I/O thread, in start() before the sink is installed. The first read after that puts a frame boundary into the ring with qrv_link_rx_stream_boundary before it opens a span. I mark the boundary at the next read, not in the callback itself, because nothing reads until the port has reopened, so the next read is the one that needs it.

The edge case is a full ring. The boundary can fail with QRV_ERR_FULL. In that case no span is open, so I must not commit. I treat it as an ordinary stall and keep the flag set so the next attempt retries it. Tests should cover repeated replugs with the malformed count rising by one each cycle, and a loss while the read is paused on a full ring that ends mid-frame, seen either by the resumed read or by a failed write.